The host environment can only start an outside program detached and forget about it. Some callers need to run a helper program in a chosen working folder and wait until it finishes, without hanging forever if it never ends. They also need to tell apart three outcomes: the program ran to the end, it could not be started, or it was still running when time ran out and had to be stopped. The program should be found the same way detached launches find it. Tests need to fake this, and also run real programs through the real code.

Today QtEnvironment::startDetached does two things in one body. It resolves the program name: a relative name is first tried beside the executable in programFolder() and, if that file exists and is executable, used from there. Otherwise a relative name goes through QStandardPaths::findExecutable, and an absolute path is kept as is. It then hands the result to QProcess::startDetached with the application directory as working folder. Nothing in the Environment interface lets a caller wait for a program or learn how it ended.

I'm adding a pure virtual runAndWait to Environment that takes a working folder and a timeout and returns one of Ended, NotStarted or TimedOut. Its lookup has to match startDetached, so I'm pulling the resolution into a free findProgram(program, programFolder) and sharing the argument conversion through a small helper in an anonymous namespace. I'm also splitting the actual run into a free runProgramAndWait that takes an already resolved path. That lets tests drive real processes without going through the lookup. The alternative of keeping the lookup inline and copying it would let the two launch paths drift apart.

The run uses a QProcess with ForwardedChannels, because nothing reads the output and an unread pipe could fill up. If waitForStarted fails within timeoutMs, the result is NotStarted. If waitForFinished succeeds within timeoutMs, it is Ended. Otherwise I kill the process, give it up to 1000 ms to finish, and report TimedOut. The timeout is applied to starting and to finishing separately, so the total wait can exceed timeoutMs; that is probably acceptable. Ended says nothing about the exit code. An empty path from findProgram means NotStarted before any process is created.

The header must declare findProgram and runProgramAndWait next to QtEnvironment. The test double has to implement the new override: it records a Launch with the folder and timeout and defers the result to a settable function, returning NotStarted when none is set. Tests should pin down the lookup order, the NotStarted result for a missing program, Ended for a quick real program, and TimedOut for one that outlives a short timeout and is stopped.